The free functions behind the area-measurement tool and its log are named in PascalCase: SelectDotStyle, SelectBrush, SelectClass, ResetAreaCounts, DotColor, ShareColumn, AppendAreaLog and the rest. Nearby helpers such as classLabelBack and logFile use lower camel case, so callers switch style from one line to the next and readers cannot tell what kind of name they are looking at. These functions should be renamed to lower camel case everywhere they are declared, defined and called, including the tests. Their behaviour, the global table variables and the test expectations should not change.

Today the area-tables module exposes its operations as PascalCase free functions. SelectDotStyle and SelectBrush reject any index below 0 or at or above kToolSizeCount, and otherwise set the derived values such as DotIdx, DotSize, DotHit2 and BrushR2. SelectClass accepts only classes from 1 up to below kAreaClassCount. ResetAreaCounts puts every dot back in class 0, sets ClassCount[0] to kDotCount and LastLbl to -1, then calls MarkAreaKept. DotColor gives CurRgnColor for the selected class and ClassColor otherwise, and ShareColumn right-aligns a tenths value in a fixed width. The unit tests in this file call them by those names.

The problem is only the spelling. Helpers in the panel code such as classLabelBack and logFile, and the Qt test's own helpers such as dotsOfClass and viewPointOfDot, are lower camel case. The area functions sit beside them in the same calls, for example in optDot_Click and cmdLog_Click. With mixed casing, a free function and a global table like ClassCount or DotClass look alike. That confusion is what makes the casing worth fixing: the globals stay PascalCase, and the functions become lower camel case so the two kinds of name can be told apart.

I considered leaving the old names as inline forwarders so callers could move over gradually. That would leave two spellings for every operation and invite new code to keep using the old one. The set of callers is small: the tables source, the panel, the Qt widget test, the log tests and this test file. A single rename across all of them is cleaner and keeps one name per function. No behaviour changes, so every body stays as it is and only the identifiers move.

Scope needs care. I rename the functions: selectDotStyle, selectBrush, selectClass, resetAreaCounts, markAreaKept, areaChangedSinceKept, dotColor, shareColumn, classCountSum, computeDotPositions, and on the log side areaLogPath, appendAreaLog, clearAreaLog, currentAreaLogEntry, formatAreaLogEntry and logDateTimeText. Variables such as DotIdx, CurRgn, BrushR2, ClassColor and LastLbl keep their names. InitAreaTables and ClassPercentText keep their current spelling in this pass, and whether they should follow needs a separate look. The call from ClassPercentText into the column helper, and the void-cast calls at the end of InitAreaTables, must use the new names.

Beyond the definitions, the header declarations need the same edits. So do the panel's click handlers, the Qt widget test, and the log test. A search for each old name across the project should come back empty before I build, because a leftover caller in code that is built less often would otherwise only fail later. Test fixture and suite names such as AreaTables and ClassPercentText are test labels, not the functions, so I leave them alone.

The tests need no new cases, because the behaviour is meant to be identical. The existing assertions keep pinning it under the new names. Indices -1, 4 and 100 are rejected and leave DotIdx at 3 and BrushR2 at 1500. Class 0 and class 16 are refused. The reset clears DotClass and restores ClassCount[0] to 1000. The six-wide column prints " 100.0", "  12.5" and "   0.0", and a five-wide column truncates 12345 to "234.5". If these pass unchanged after the rename, the rename is complete.